The command-line tool can list record files and export a whole record as the browser's CSV, and nothing more. There is no way to take part of a record by scan number or by time. There is no per-reading form that analysis tools can read without cleanup. There is no quick summary of a channel: count, last value, min, max, mean, standard deviation, and when the extremes were read. The record listing gives only names, with no machine-readable detail such as size, scan count, time span or runs. Scripts and analysts need all of this without opening the GUI.

Today runCli handles `records` by calling commandRecords with only the data directory and the two streams, even though CommonOptions already parses `--json` for every command. `export` demands exactly two positionals, NAME and FILE.csv, and hands them straight to commandExport, which appends the full record in the browser's CSV layout. The usage text in kUsage says the same. So the tool offers no range, no alternative layout and no statistics. The store side is gaining the missing pieces: an ExportOptions carrying an ExportFormat of Csv or Tidy, a ScanSelection, and an exportRecord entry point. The CLI only has to collect the user's choices and pass them down.

All of this goes into the shared option table in parseOptions, not into per-command parsing. That keeps the one-parser design that CommonOptions already follows, and `--json` is already shared the same way. I am adding `format`, defaulting to "csv" so current export invocations behave as before, and a ScanRangeArgs `range` filled by `--from` and `--to`. Each takes a required value, described as "a scan number or a time". I keep the range as raw strings here. Whether X means a scan number or a "yyyy/MM/dd hh:mm:ss" time is decided where the range is resolved against the record, probably inside commandExport and commandStats, so both commands interpret it identically. Validating "csv or tidy" is left to commandExport as well. It needs a look there, so that an unknown format is a usage error and not a silent CSV export.

The command dispatch changes in three places. `records` now receives o.json. `export` keeps its check for exactly two positionals, but its error message drops the ".csv" because the file is no longer necessarily CSV, and it forwards o.format and o.range. The new `stats` command requires exactly one positional, NAME, and calls commandStats with the range and the json flag. These options are shared, so `--from` on `records` or `--format` on `stats` will parse without complaint and simply be ignored. That is acceptable for now, but I should keep it in mind. The usage text has to describe the new forms: the `--json` fields for records, the two export formats with the tidy columns, the stats outputs, and the time format for X and Y.

Edge cases mostly sit in the commands, not the dispatch. If an export fails partway, AppendRollback puts the target file back to its earlier state. A tidy title line should not be repeated when appending to a file that already has lines. Exporting to "-" still means standard output. A range where only one end is given must work, and "all scans" applies when neither end is set.

Tests should pin down the following:
- `export` with one positional reports "export needs NAME FILE" with exit code 2.
- `stats` with zero or two positionals reports "stats needs NAME" with exit code 2.
- `--format`, `--from` and `--to` without a value are rejected by the parser.
- A plain `export NAME FILE` still produces the old CSV.
- `records --json` reaches the JSON path.